When a card is dropped with the mouse, the game lays the cards out with its own per-handler code, while the move list and the solver describe and carry out moves another way. The two paths can disagree: where cards land, which columns get repainted, how a foundation card is counted, and whether automatic moves start again after the move. I want a mouse drop on a free cell, a foundation pile, an empty column or a built column to produce the same move and the same table as the equivalent listed or solved move, including the one-or-many answer for an empty column.

Today each drop handler does its own work. DropOnCell and DropOnPile write the card into the slot through LayOnSlot and then blank the source with Vacate. DropOnPile also calls CountHome. The column drops go through LayCards, which copies n cards from the held card's column, gives each one an X and a Y from the destination's first or top slot plus RowStep, and vacates the source slots one by one. Each handler also decides for itself whether to clear AutoMoveHold. DropOnCell clears it only when the card came from a column, DropOnPile and DropOnColumn always clear it, and DropIntoEmptyColumn leaves it alone. None of this goes through the shared move record that ListMoves and the solver tests use, so a drop and a listed move with the same meaning can end in different states.

My plan is for every drop to build a move and hand it to the same apply routine the solver path uses, with SolverMove renamed to a plain Move type. A small helper builds that move from the held card. The source kind is cell or column depending on PickedFrom, the index is PickedIndex, the card is PickedCard, and the count defaults to one. For a column destination the helper also fills in the card it lands onto, which is the destination's top card when one exists. A second helper applies the move, marks the source column dirty, marks the destination column dirty when the move goes to a column, and clears AutoMoveHold only when ReleasesHold says the move releases it. That gives one rule for the hold instead of four hand-written ones. ReleasesHold is already what the tests consult after a replayed move, and the tests expect a move into an empty column to keep the hold.

LayCards used to compute coordinates for the slots it filled, and it had to do that because the deal gave positions only to occupied slots. The deal now places every slot of every column up front, using ColumnLeft and RowTop, so applying a move only has to move cards and draw modes. I could have kept LayCards and merely reported a move afterwards. That would leave two implementations of the same rules, which is the disagreement I am trying to remove.

The empty-column drop needs care. The count starts at EmptyColumnLimit. The question is asked only when that count is above one. The move records both whether the question came up and the answer, and a No cuts the count to one. This matches how the move list has a separate entry with answerYes for the many-card case, so a dropped move compares equal to a listed one. I read the count into n before applying the move so the message reports it. CountHome disappears from DropOnPile, on the assumption that applying a pile move does the counting. That still needs a check in the apply routine.

Several smaller things follow. The local Place struct clashes with the Place enum now reachable through the game state header, so it becomes HeldPlace. Vacate and LayOnSlot go away, and the automove include is probably no longer needed here. The source-kind enum and MoveSource leave the game state header, presumably for the move header, and PickUp still uses them the same way.

Tests should drop onto each kind of destination from both a cell and a column, then compare the resulting table with ApplyMove of the same listed move. They should check AutoMoveHold after each drop, especially that a move into an empty column keeps it. A No answer should move exactly one card and a Yes should move the full limit. A pile drop should be counted once, not twice.